The catalogue view's filters give results that depend on the order in which they were switched on and off. Each filter picks only among the rows the filters before it kept, so a combination can show nothing even though every filter alone would keep some of the same rows. The assigned-standards filter also ignores assignments made or removed in the open document until the selection changes. Switching between the tree and the flat list leaves the filters' choices stale. Every filter should choose as it would alone, and the view should show the rows all of them chose. The assigned filter should follow the current document's changes.

Today CatalogModelManager keeps a chain with the highlight first and then the filters in the order they were switched on. Each filter reads from the proxy before it and, through addFilter, is wired so that its filtered signal calls refilterAfter. That makes the next filter call updateFilter. removeFilter reconnects the neighbour and calls refilterAt on the entry that moved into the gap. So a filter's choice is always made among whatever the earlier filters left. onEnableFlatCatalog and onDisableFlatCatalog only swap the highlight's source model and call prepareSearch. The assigned filter hears about the selection through tolvoSelectionChanged, but nothing connects it to the document's standardAssignmentChanged.

The order dependence comes from that cascade. A filter keeps a group such as G1 or G11 because it sits on the way to a standard that filter wants. If an earlier filter already dropped that standard, the later filter sees no reason to keep the group. So search plus recommended can come out empty even though both chose G1 and G11. What I want is for each filter to decide against the same rows, those of the highlight, which is the catalogue as shown in tree or flat form. The proxy chain then only intersects independent choices. I'll give each filter a choice source with setChoiceSource(&highlight()) before setSourceModel in addFilter. I'm not patching the cascade to re-run in a smarter order. With independent choices, no filter's result depends on another's, so refilterAfter, refilterAt and the extra filtered connection can all go. Removal then only needs the source reconnection it already does. The filtered-to-filterSet connection stays.

What does need a new choice is a change of the rows every filter chooses among: the switch between the tree and flat models. I'll fold both handlers into one showCatalogueModel. It sets the highlight's source, calls updateFilter on every entry after the first, and then calls prepareSearch. The first entry is the highlight, not a PrivateIdFilter, so the loop starts at std::next(m_chain.begin()). If only the highlight is in the chain, the loop simply does nothing.

For the assigned filter I'll add followAssignments. It drops the previous connection, finds the Assigned entry, and if there is one and a document, connects the document's standardAssignmentChanged to AssignedFilter::onAssignmentChanged. It must run from setVorinDocument, so changes to a document that is no longer current stop counting. It must also run from onEnableAssignedStandardsFilter, after the filter is in the chain. On disable the filter is destroyed, which should cut the connection on its own. The stale handle in m_assignmentsFollowed then only gets a harmless disconnect later. onAssignmentChanged on AssignedFilter has to exist and classify the way Highlight now does: ask the document whether that object carries that standard and ignore objects outside the selection. That code still needs a look.

Edge cases for the filter: an unassignment from one of two selected carriers keeps the standard, and the last one takes it out. An assignment to an unselected object changes nothing. An assignment the service refuses is taken back, and the filter must follow that reversal too, because it arrives as another assignment change. After a document switch the old document's signals are ignored, even before the selection is sent again.

Tests should pin each of those down, with a fault injected into SetDataList for the refusal and exactly one error shown. The existing chain tests change meaning. The search-plus-recommended case now shows the groups every filter chose, and order of enabling no longer matters. The header comment on the class should say that filters choose alone and the view shows the rows they all chose.